The rules that find Chinese and Japanese firm, carrier, shop and trade names run their patterns over the whole text, although these names are only ever written in those scripts. On long documents that are mostly Latin, such as invoices, statements and letters, this is probably wasted work. The patterns should be tried only around the places where the text actually uses Chinese or Japanese script. The names found, their offsets and the text captured must stay exactly what a full scan gives, including the look-behinds on particles, line starts, names broken over lines and matches at the text's end.

Today namesInChineseSentences and japaneseShortForms loop over globalMatch on the full text. chineseCarriers, chineseShopNames and japaneseTradeNames go through namesOfFirstGroup, which probably does the same. Every position in a long Latin text is a possible start for patterns full of look-behinds and alternations. japaneseShortForms already returns early when certain characters are missing from the text. That check only helps when they are missing everywhere. One CJK word in a long invoice still costs a full scan.

My plan is a helper that finds each run of CJK text and matches only there. A run begins at a character at or above 0x2E80. It grows in both directions over characters at or above 0x2000, newlines and ASCII parentheses. That keeps "(株)", full-width brackets, dashes, quotes, line breaks inside names and surrogate halves in the run. Astral letters like 𠀋 are covered because surrogates sit above 0x2E80.

I must not hand the matcher a substring. Offsets would shift, look-behinds such as (?<=[由的]) would lose the character before the run, and ^ under multiline would fire wrongly. So the subject always starts at the text's beginning, and globalMatch gets the run's start as its offset. The subject stops a margin of 32 past the run's end, so look-aheads can read beyond the match. Any match that starts at or past the run's end belongs to the next run, so I stop there. One risk: the cut makes \z true at the margin. That is harmless only while no pattern's match and look-ahead reach that far from inside the run. A comment has to state this limit. Matches that cross into a following run could also differ from a single global scan, which the test should catch.

Next, namesOfFirstGroupInCjkRuns is a twin of namesOfFirstGroup. The carrier, shop and Japanese trade-name rules call it, and the two loops are rewritten as callbacks. The filtering inside them stays as it is: newlines are removed, and namesAKindOfFirm is still checked for names longer than four.

The test compares the helper with globalMatch, position by position and text by text. It uses three patterns. One has particle look-behinds, lazy repeats over newlines and a negative look-ahead. One is multiline with ^ and \z. One has a Latin look-behind and "(株)" or "㈱". The text is built from mixed pieces. I check it whole, as a 40-character prefix, as a single piece, empty and as an offset slice, so runs fall at the ends and next to each other. For long samples I also require more than five matches, so an empty result cannot pass as equal.